The StatusNotifierItem class carries public surface that nothing uses: a signal that announces the watcher took the item, an accessor for the service name, and a stored pointer to the service watcher that is never read after setup. The item should keep registering with the tray, and re-registering when a watcher appears, but without this dead weight in the interface.

Today the constructor stores the QDBusServiceWatcher in m_watcherWatch, but the member only ever serves to wire serviceRegistered to registerWithWatcher. Since the watcher is parented to this, Qt owns and deletes it, so a local pointer does the same job. In registerWithWatcher, the finished handler emits registeredWithWatcher on success and returns early. As far as I can tell nothing connects to that signal, and serviceName() seems to have no callers either. I still need to grep the project to confirm both before dropping them from the header, along with the forward declaration of QDBusServiceWatcher, which the header then no longer needs.

With the signal gone, the handler only needs to warn. I fold the success check into a single condition: it warns when the call failed with anything other than ServiceUnknown. A missing watcher stays silent, because the arrival of a watcher later triggers registration anyway. deleteLater on the pending-call watcher still runs on every path. Behaviour otherwise stays the same, so the useful tests are these: a tray watcher that starts after the item still receives a registration, and no warning appears when no watcher exists.